The command-line option tests check refusals in two places. The malformed-input table expects every entry to fail with the usage code. A separate test, written as loose repeated assertions, covers the parameter-range cases, which end in one of three codes: out of range, success or usage. Any new bad input means deciding which test it belongs in. I want one table that covers every refused or borderline command line and names the exit code each one must give. The tests should be easier to extend and read, and the suite no smaller in what it checks.

Right now the RenderOptions tests have two pieces that overlap. MalformedCommandLinesAreUsageErrors goes through a vector of argument lists and expects failureOf to return ExitCode::Usage for each one. It labels each failure with the joined arguments so the broken case can be found. ValuesOutsideZeroToOneNeedPermission covers the `--param` value range with six EXPECT_EQ lines. Two values outside 0..1 give ValueOutOfRange. The same negative value with `--allow-out-of-range` gives Success. Values exactly 0 and 1 give Success. `nan` and `inf` give Usage even with the permission flag. These checks do not label a failing run with its arguments, so a failure only shows a line number.

The split exists only because the old table could hold a single expected code. Both tests ask the same question: for this argv, what does failureOf report? Keeping them apart means each new bad input forces a choice of test. It also means the range checks report failures less clearly than the malformed ones.

I'll merge them into one table of pairs, a std::vector<std::string> of arguments with the ExitCode it must produce. The loop will unpack each entry with a structured binding, keep the joined-argument message, and compare against the entry's own code. This needs `<utility>` for std::pair. I'm choosing this over a gtest parameterised test because the file already uses the plain loop-over-table style, and one table with per-row messages is enough. A fixture and instantiation would be more ceremony than it earns here.

Every existing case must carry over unchanged. All nineteen malformed entries keep Usage and their short comments. The six range cases keep their exact expected codes, including the two Success rows. Those rows are not refusals, but they belong beside the ValueOutOfRange rows because together they show where the line falls: the endpoints 0 and 1 pass, and the permission flag lifts the limit. The nan and inf rows must still expect Usage while `--allow-out-of-range` is present, since permission never turns a non-number into a value. A single comment above the range group keeps the reasoning the old test carried.

Nothing outside the test file needs to change. The parser's behaviour is not touched, so failureOf and ExitCode are used as they are. I should check that failureOf accepts a std::vector<std::string> as well as a braced list, since the loop now passes the unpacked vector. It probably does already, because the old loop passed `arguments` the same way. The test's name should describe what it does now, bad command lines refused with their own code, and no longer promise only usage errors.

What the table pins down is the contract between input and exit code for every rejected or edge form. That covers missing and extra positionals, unknown or valued flags, bad block and tail values, broken `--param`, `--cc` and `--bend` syntax, and an unsupported `--bits` value. It also covers the range rule at its edges. Every row now reports its arguments on failure, so a regression in any one shows exactly which command line changed behaviour.